When a product's server metadata cannot be fetched, its version is quietly left unknown. There is no retry and no message, so one transient network error can change which product gets picked by version, and the user never learns why. Such fetches should honour the run's timeout and retry settings. A fetch that still fails should print a warning naming the product and the failed URL.

Today fetchMissingVersions calls fetchBody once for each candidate that still lacks a version and has a ServerMetadataURL (only the given product's, when a product ID is passed). If that fetch fails, the version stays empty and nothing is reported. The header comment even says so: the failure is silent. The run now builds a NetworkPolicy from the timeout and retries options, and scanCatalog gets a retrying fetch with announceRetry as its status callback. The metadata lookup should behave the same way. I'm adding a NetworkPolicy parameter that defaults to {}, so existing callers still compile, and fetchNeededVersions passes the run's policy through in both of its branches.

On final failure I write a warning through writeError. It gives the product ID and the fetch error, and says the version stays unknown. The URL goes through redactCredentials, because a user-supplied catalog can embed credentials. This matches the distribution-file warning in scanCatalog. I don't make the failure fatal: an unknown version was already tolerated, and aborting would be worse than listing the product without one. I'm including console.h for writeError. Tests should check two things. A failing metadata URL leaves the version empty and emits a warning without the credentials. A transient failure inside the retry budget still fills in the version.